Exporting the examination as a PDF gives no sign of success. A failed export shows a warning, but a successful one says nothing, so the user cannot tell whether it worked or where the file went. A successful export should confirm itself and show the file's path.

Today ContentView::exportPdf(path) calls writeExaminationPdf and emits exportFailed with the error message when it fails. MainWindow connects exportFailed, like saveFailed and importFailed, to a warning box titled "PDF not written". The success case emits nothing, so the window cannot react. Saving a report works differently: it confirms in the results column through the SavedMessage. I give ContentView an exported(path) signal, emitted only when the write succeeds. That makes success and failure exclusive, so exactly one of the two signals fires.

In MainWindow I connect exported to a QMessageBox::information titled "PDF exported" whose text includes the path. I use a modal box in the window rather than the inline SavedMessage because the failure path already uses dialogs from MainWindow, and the results column is sized around the report confirmation. A test should check that a successful exportPdf(path) emits exported with that exact path and that a failing write emits only exportFailed. Because the dialog is modal, tests probably need to drive the signal and not the box.